Each kind of web view, whether a window's main view, the start view or a popup, gets its behaviour and keeps its state in a different way. The popup code builds its own private record for its guard and opener window. It then calls each unit by hand: navigation policy, menu links, nested popups, web-process recovery, pastes and drops. The main window does something parallel with its own record. So a view's state is spread across separate records, and the two wirings can drift apart. Popups should be set up and hold their state the same way every other view does.

Right now a page's window.open reaches `on_create`, which gets a bare `LocalOrigin` as user data. It refuses local-scheme targets and anything without a fresh press (via `consume_activation(opener)`), and sends other schemes outside. Otherwise it makes a related view with its own content manager and calls `install_transfer_helper` on it. It then allocates a private `Popup` struct, which holds a `NavigationGuard` with `LocalPages::Never`, a weak pointer to the opener's GtkWindow, `had_parent` and `closed`. It hangs that struct on the view under "shell-popup". After that it calls `follow_navigation_policy`, `open_menu_links_outside`, `open_popups_from`, `close_when_web_process_ends`, `carry_pastes` and `carry_drops` one after another. The window file has its own `WindowState` with a guard and bridge, and its own sequence of the same kind of calls. Two hand-written lists decide what a view gets, and nothing keeps them in step.

The per-view record for every role now lives in view/view_state.h. `attach_view_state` hangs a `ViewState` on the view, and `wire_view` in view_wiring applies the role's table. So this file should stop owning state and stop wiring units itself. The record already carries what `Popup` held. Its guard gets `Never` for `ViewRole::Popup`. It has `opener_window` and `had_opener_window`, and `closed_before_shown`. Its destructor removes the weak pointer on `opener_window`, so the `Popup` struct and `delete_popup` can go. `on_ready_to_show` and `on_close` take a `ViewState*` and read the renamed fields, with the same drop-if-closed-or-orphaned logic as before.

I could keep `Popup` and just add the shared record next to it. That would bring back exactly the split the record exists to end. The role table also lets me drop the direct includes of the guard, policy, recovery and transfer headers. The paste-and-drop helper script then has to come from what the Popup role installs, not from `install_transfer_helper` here, so I only update the comment. I need to check that the Popup row in view_wiring.cpp really covers everything the old list did. That means navigation policy, outside menu links, nested popups, web-process close, pastes, drops and the transfer helper. If one is missing, a popup silently loses that behaviour.

`open_popups_from` changes its signature to take the opener's `ViewState`. It passes `&opener` as the "create" user data, so `on_create` can reach `services` for the origin, and the activation is consumed from the opener's state rather than looked up from the view. `track_activations` takes the state too. Every caller of `open_popups_from`, `track_activations` and `consume_activation` has to follow, and popup_activation.h and its source probably need the same change.

There is one edge case around the weak pointer. I set `opener_window` and `had_opener_window` after attach and add the weak pointer only when there is a window. The destructor removes it only if the pointer is still non-null, which matches the old `Popup` pairing. The state pointer given to the signals is the one owned by object data, so it lives exactly as long as the view. That is the same lifetime the old struct had. The popup gets no `WindowParts`, as the header says.

Tests should check several things. A popup's guard still refuses local pages. A popup whose opener window is destroyed before ready-to-show is dropped unshown. A close before showing sets `closed_before_shown` and prevents the window. A nested window.open from a popup still works, and needs a press of its own. Paste and drop still work inside a popup.